The debug-panel tests reach the controller and serial line through the process-wide accessors from the panels controller header. This ties every test to shared global state that has to be reset by hand between tests, and it keeps these tests on a different path from the other suites. Each test should drive the controller and line that its own fixture owns. Test behaviour stays as it is.

Right now DebugPanelTest::setDecimalPoint sets panelsController().parmRecord.decimalPoint and calls AdjDecimal on the global controller. SecondControllerTest sets the com port through panelsLine() and opens it there, then checks panelsController().controllerId(). Both accessors come from the panels controller header. Other test files are moving to the fixture's own controller() and line(), which probably return the objects held by ControllerTest. After that, the global singletons no longer carry state from one test to the next. I want this file on the same footing.

The lambdas passed to runOnControlThread currently capture nothing, or only `on`. Once they call controller() and line(), they need to capture `this`. That is fine, because runOnControlThread probably blocks until the lambda has run, while the fixture is still alive. I still need to confirm that. Once nothing in the file uses the panels controller header, the include goes too. The tests keep their assertions: replyAddress is 2, the controller id becomes 2, and the main panel's idNumeric follows it. This shows that the re-addressing reaches the fixture's controller and not some leftover global one.